OracleDateChange pastes its text and format straight into the date literal, so a single quote (or, for MSACCESS, a hash) in either one ends the literal early and the statement comes out malformed or different. Every dialect's literal should keep the whole value inside it.

Today OracleDateChange returns "''" for empty text. Otherwise it builds the literal by plain concatenation. For ORACLE that is to_date with ConVertDate(s) and the format each wrapped in quotes. For MSACCESS it is #s#, and for every other dialect it is 's'. A quote in s or in format closes the literal. A hash in s closes the Access form. I plan to route every quoted value, including format, through ConvertDyh, which doubles quotes. Between hashes nothing can be escaped, so Access keeps #...# only when s holds nothing but digits and "-./: ". Any other text falls back to a quoted literal instead of being rejected.

The header comment for these helpers describes this function. It needs to say which Access text keeps the hashes and that quotes inside every value are doubled. For ORACLE, non-date text probably becomes empty through ConVertDate, giving to_date('',...). The test table should take a per-case format and pin several cases: a quote in text for the default dialects, a hash or quote in Access text, a non-date under ORACLE, and a quote inside the format.